The profile viewer shows four stacked plots: velocity, temperature, diameter and tension. When a run is solved with the fibre's structure, its birefringence and crystallinity profiles cannot be seen at all. They should be drawn below the existing plots, lined up on the same x axis. The point where crystallization begins should be marked on the crystallinity curve. The extra plots should appear only when a shown set carries structure data, so ordinary results look the same as before. Small values such as birefringence and crystallinity need readable axis labels with enough decimals.

Right now the plot table has four entries, each a chart object name and a title. Every y axis gets the fixed label format "%.0f" and five intervals. The x axis title "x, distance from the spinneret (cm)" is set once, at construction, on the chart whose index is last. Layout stacks every chart in charts_, then adds the residual chart when there are residuals. The curve sets pass velocity, temperature with air temperature, diameter and tension into the axis fitting and the series building. Nothing reads birefringence or crystallinity.

The header now has six plots. TCurveSet gains an OnsetX, and the curves carry Birefringence and Crystallinity lists. I need to wire those two in wherever the four main curves are listed: the fitting arrays in Show and the main_curves array in AddSeriesOf. Integer labels would turn a birefringence of 0.12 or a crystallinity of 0.04 into "0", so I'm giving each plot its own label format: "%.2f" for birefringence, "%.3f" for crystallinity, and "%.0f" for the rest. Longer labels on a short chart get cut to an ellipsis, so I'm also turning off label truncation on the y axes.

The structure plots should only appear when a set carries structure. A small IsStructurePlot helper, which compares the index against TPlot::kBirefringence, lets Layout hide those charts. A hidden chart gets a zero-height geometry at the bottom, so it takes no share of the height. I could add and remove the charts from the scene instead, but hiding keeps the charts_ and axes arrays at a fixed size, and every index-based loop stays valid. ShowsStructure decides visibility from whether either structure chart has series. Because the plot set can now change, the x axis title can't be fixed at construction. Layout should instead give it to whichever shown chart is last and clear it on the others. That way the distance is named under the lowest visible plot, whether that is the tension or the crystallinity plot.

When six plots share the height that four had, five y intervals crowd the labels. FitAxes therefore takes a structure flag and uses three intervals when it is set. In Show the series don't exist yet while the axes are fitted, so ShowsStructure would give the wrong answer there. Show instead computes the flag from the sets: a non-empty birefringence or crystallinity curve, or any measured point on a structure plot. The parameterless FitAxes runs after the series exist, so it can just ask ShowsStructure. AddCurves has to build the now-larger TCurveSet, passing empty points and no onset.

The onset marker is a triangle scatter series, slightly bigger than the freeze point circle and in the set's colour. It goes only on the crystallinity chart, at OnsetX, with its y read off the curve by ValueAt. If ValueAt finds no value there, for example past the curve's end, I skip the marker rather than guess. Sets without structure have empty curves, so those series are probably still added but stay empty; whether an empty series later counts toward ShowsStructure needs a look, because visibility depends on it.

For tests, I'd load a made-up structure document and check the following: the birefringence and crystallinity charts are visible, and the x title sits on the crystallinity chart. The onset triangle lies on the linearly interpolated curve, for instance 0.02 at 50 cm between 0 at 40 cm and 0.04 at 60 cm. A file without structure should still show four plots, with the title under tension. The y labels should use the new formats.